Our SQL layer should accept SELECT TOP the way Access does: TOP n or TOP n PERCENT, with the percent rounded up. When there is an ORDER BY, rows after the cut that tie with the last kept row on every ORDER BY column must come along too. The answer must be the same whether the plan walks an index or scans and sorts. A bad count (zero, negative, fractional, over 100 percent, not a number) should be refused with a message that names TOP. The SqlSongs query tests are also split into overlapping pieces and should be gathered into one.

Today the SqlSongs fixture checks queries in three separate tests. TheMainSearch runs the love searches through Check one at a time and then checks that the reference set has more than ten rows. NumberRangesWalkTheIndex loops over an array of number-range queries. NullsFlagsPatternsAndNumbersAsText sets up its column indexes, the DiskID pattern predicate sf and ends_in_7, then loops over another array. All three do the same thing: run each statement against the reference filter, with indexes and without, and check the plan description. So I am folding them into one test, QueriesReturnTheReferenceRowsWithAndWithoutIndexes, that builds a single query table and runs it in one loop.

While merging, I am turning the size check on the love rows into an ASSERT_GT. If the fixture somehow yields ten or fewer matches, the love queries prove little, and the test should stop there instead of going on. I am also dropping the ascending love query on Song. The descending form already covers the "index \"Song\"" path, and the Artist-then-Song form covers the sort of equal keys. Some unit cases elsewhere (literals, LIKE patterns, type errors) overlap with what these queries exercise end to end. Those are probably being trimmed in favour of this table, but I should confirm each one is really covered here before relying on it.

The new work is TOP. I do not want to hard-code expected rows for each TOP query. Instead the test fetches the same statement without TOP and derives the expected prefix from it. That keeps the test independent of the fixture's exact contents. It also means index and scan plans are each checked against themselves, which matters when there is no ORDER BY: without an order, "the first rows" only means the plan's first rows, and only the same plan's output can say what they are. The keep count is ceil(size × n / 100) for PERCENT, else min(n, size). While there are ORDER BY columns and rows left, the count then grows as long as the next row equals the previous one on every leading ORDER BY column under Order. For that to work, each case lists its ORDER BY columns first in the select list and records how many there are.

The edge cases I want are these. TOP 3 over Artist, where the comment says 14 rows tie on artist, probably the rows with no artist sorting first, so the tie extension has to pull in many rows. A descending order. No order at all. A filtered LIKE. An ID walk over a range read backward with no sort. A two-column order where ties need both columns. TOP 1000, which asks for more rows than there are. Ten percent with an order, and one percent without one on a small filtered set, so the rounding up matters and yields at least one row.

For errors, ExecuteSelect must fail on TOP 0, TOP -2, TOP 2.5, TOP 101 PERCENT and TOP n. The message must contain "TOP ", so the user sees which clause was wrong. I am matching a substring rather than the full text so the wording can still settle.

The parser and executor both need TOP handling. That includes the tie extension after the sort or index walk, and those paths still need a look to make sure the cut is applied after ordering, not before. The test should pin down that the TOP result is exactly a prefix of the TOP-less result, in both plan modes, and that every invalid form is refused.